Today the viewer's headless snapshot mode (`teldviewgl --snapshot OUT`) writes only .bmp, .jpg/.jpeg or .emf pictures. There is no way to get a PNG, and there is no way to get a picture whose background is see-through. Users who put these renders into documents or composite them over other artwork want both. Please accept a .png output. Please also add a `--transparent` option, which applies only to snapshots written to .png, that leaves every pixel where nothing was drawn transparent. The usage text and error messages should describe the new format and the new option.

Right now `RunBatchMode` parses options into `SOptions`. For `--snapshot` it calls `SnapshotKind(options.strOut)` to pick the format from the extension, rejects `SNAPSHOT_NONE` with a message listing .bmp, .jpg, .jpeg and .emf, and then calls `RunSnapshot` with the path, size and files. Nothing in that path knows about PNG, and there is no notion of leaving the background transparent. The only backgrounds possible are whatever the existing writers produce.

On the command-line side I need a boolean `bTransparent` in `SOptions`, set by `--transparent` in `ParseOptions`. I also need a `SNAPSHOT_PNG` result from `SnapshotKind`. That function lives elsewhere, so the extension check there still needs updating, and probably so does the code that dispatches on the kind. I'll validate `--transparent` the same way `--size` and `--time` are checked: reject it unless `--snapshot` is in use and the output kind is PNG. BMP, JPEG and EMF have no alpha path here, so silently ignoring the option for them would mislead the user. I'm putting the check before the "no batch operation" early return, as the others are, so that `teldviewgl --transparent file` gets an error instead of opening the window. If `--snapshot` isn't given, `strOut` is probably empty, so `SnapshotKind` won't report PNG and the check fails as intended.

`RunSnapshot` gains a flag parameter rather than reading global state, so every caller has to be updated. The PNG writer itself should reuse the image-writing helpers. A `WriteImageParts` wrapper around `WriteImageFile` that gives a uniform error result (the text "Error writing file.", the file name and the system's reason) lets the new encoder report failures like the existing formats do. How transparency is computed is still open: whether it comes from an alpha channel in the offscreen render or from matching the clear colour. I need to look at the render code before settling it.

Tests should pin down several things. `--snapshot out.png` is accepted. `--transparent` with .bmp, .jpg or .emf is rejected with "--transparent applies only to --snapshot to .png", and so is `--transparent` without `--snapshot`. An unknown extension gets the updated message listing .png. Finally, a PNG written with `--transparent` has zero alpha in the background and opaque drawn pixels, while one written without it is fully opaque.